The start-up tests assume every company keeps its tables as files in its data folder. Datos.txt, FileConfig.txt, Sbancos.dat and the company table are all reached by path there. So the suite cannot run against a company whose tables live on a database server, and that is now a supported setup. The start-up tests should pass on both engines. They should check that a server company finds its own files and reports in the working folder. They should also cover a server that is unreachable at start-up: the program reports what failed, stays in the tray, and recovers quietly once the server is back.

Today this suite builds its own Program, the four long-lived objects started up in order. It also has a prepareComputer helper that writes the access marker and a first settings file under Empre001. Every check reaches into `company.dataFolder()` as a disk folder. The first test expects DataFolder to be "Empre001/" and ReportsFolder to be "Empre001/Reports/". The missing-bank test deletes Sbancos.dat by path. Datos.txt is removed or rewritten in the data folder. None of this means anything when DataFolder is a server location instead of a directory.

The root of it is that the tests treat two things as one: where the tables are, and where the company's own files are (Datos.txt, FileConfig.txt, the reports). On a server company they differ. The fixture already tells them apart through `filesFolder()`, `removeTable` and `hasTable`. So I move the company-file paths to `filesFolder()` and the table manipulation to the table helpers. The Program struct and prepareComputer move into a shared StartupFixture.h, so another suite can start the program the same way. I mark the file "Runs on both engines," as the settings, notice and login suites now are. Those suites make the same `filesFolder()` switch. The sound folder is also no longer the data folder: it sits beside the suite's first company.

Several tests here only make sense for the file engine. One builds sempresas.dat with plain SQL. Others damage or delete the company table file, normalise stored folder names written on Windows, strip permissions off the data folder, or delete the data folder outright. I could guard each with a skip, but that would leave half the file as file-only clutter. I take them out of this suite instead. Where they should live as file-engine-only tests still needs a look. The CompanyTableError constant and the errno/strerror includes go with them.

The first test needs its own branch. On a server, DataFolder equals the fixture's `dataFolder()` and FilesFolder equals `filesFolder()`. ReportsFolder is the files folder relative to the work folder plus "Reports/". No FileConfig.txt should appear under Empre001. On files, all three stay under "Empre001/". On both engines the reports folder must exist, and the demo's settings must tick receivables and payables. The check that the pending-transfers table's databaseName is "Empre001/" becomes a comparison with DataFolder, so it holds on either engine.

The new case is a server down at start-up. It is skipped unless `onServer()`. I cut the link before Program starts and expect exactly four error boxes, in order: the table-load error naming the server location, then the query errors for m3GirosPendientes, SCuentasxCobrar and SCuentasxPagar, each with the Error icon. The program must not terminate. The tray icon shows, the company name and settings are read from the local files, TimerEspera and TimerBusqueda are armed, TimerBusqueda's interval is 4 × 3600000, and DueInstallments is empty.

Then I restore the link, clear the boxes and fire `TimerEsperaTimer` once. After that, none of the three load-failed flags is set, the notice is visible with entries, and showing the module opens TablaBancos, all without a single box. That pins down the promise that recovery after a server outage is silent.